Writing a WCS back out as a FITS header drops spectral information today. A spectral axis's rest frequency or rest wavelength is not written, and neither are the seven disperser parameters of a grism axis (PVi_0 through PVi_6). Reading the header back therefore gives a different spectral transform. I want `Wcs::to_header` to write these so that a grism cube round-trips to the same transform. When several spectral axes carry different rest quantities, the call should fail with a clear error rather than quietly write one axis's value for all of them.

Right now `Wcs::to_header` writes the celestial cards, the frame and names, the spectral reference, the time cards (primary only), the per-axis extras, DSS and SIP. Nothing in that sequence emits RESTFRQ/RESTWAV or the grism PV cards, even though each `SpectralAxis` carries `restfrq`, `restwav` and an optional `grism` of type `GrismParams`. A header read in, turned into a `Wcs` and written out loses those values, and a WAVE-GRI axis stops being a grism. I still need to check whether `write_axis_extras` already emits some PV cards, so that I don't write the same keyword twice.

The rest quantity is the awkward part. FITS gives one description a single RESTFRQ and a single RESTWAV slot, with no axis index. But `spectral` is a vector, so two spectral axes could in principle hold different values. I could write the first axis's value and move on, but on re-read that would silently change the other axes. I'd rather refuse. I'll compare every axis against the front one on both optionals and return `Error::wcs` naming the 1-based axis numbers. Comparing the optionals directly also catches the case where one axis has a value and another has none. That is right, because writing the value would give it to the axis that lacked it. When the list is empty, nothing is written. The alternate-description suffix `a` goes on every keyword, as with the existing cards.

The grism cards are simple. For each spectral axis with `grism` set, I write seven reals `PV{axis+1}_{m}{a}` in the order g, m, alpha, n_r, dn_r, epsilon, theta, each with a short comment. The rest-quantity cards go right after the frame and names and before SPECSYS and the other spectral-reference cards. The grism cards go after the axis extras. Writing them for alternate descriptions too is correct, since PV cards take the suffix.

The test needs a four-axis cube with RA/DEC, a WAVE-GRI axis 3 carrying PV3_0..PV3_6 and a FREQ axis 4, plus one RESTFRQ. It should pin down the emitted keyword order (RESTFRQ, then PV3_0 through PV3_6), an exact value such as a negative PV3_4, and that re-reading the written header gives the same transform. It should then give axis 4 a different rest frequency and check the exact error text. Finally it should reset that axis's value to empty and check that the call still fails, since one axis having a rest frequency and the other none is still a disagreement.